When a logout happens while a script download is in progress, whether in this launcher or in another one, the launcher window shows a download failure. It should treat the stopped download as a sign-out. Also, a renewal that changes only the refresh token never re-syncs the scripts.

Today `SessionUpkeep::tick` renews the session and re-runs `sync_script_files` only when the access token differs from the one held before. A renewal that rotates only the refresh token skips that sync, even though the session has changed. I compare both tokens. After the sync, a failed result is always handled as a download problem, and it may be rate-limited through `rest_.limited`. That is wrong when the failure happened because the session was cleared partway through. The other launcher shares the stored session, so I check `load_session(ctx_)` whenever `report.sync.ok` is false. If no session is stored, I set `signed_out` and return before any rate-limit or failure handling. I don't decide this from the sync status, because a cleared session can show up as several different errors.

The window tests currently wait for a request and then sleep a fixed time. With the tick's extra path, they should wait for `tick_running()` to go false before and after each `refresh_now`. A test should show that a logout during a download ends signed out with no failure dialog.